The standard error stream is unbuffered, yet it is not sound to write to it from several threads at once. The byte count can lose updates, the failure flag is a plain shared bool, and even an empty piece modifies stream state. Concurrent writes to an unbuffered descriptor stream should interleave whole lines, lose no bytes from the count, and miss no failure.

Today FdOutStream keeps `bytesWritten` as a plain uint64_t and `writeFailed` as a plain bool. `sinkWrite` does `bytesWritten += size` and sets the flag directly, so two threads writing to standard error at once race on both, and the count can come up short. In OutStream, `appendToBuffer` handles a size of 0 by falling through to `bufNext += size`. An empty piece is probably the one write that counts as fitting a stream without a buffer, so it lands there and stores to `bufNext` from every thread. That store writes the same value each time, but it is still a data race. I make case 0 return before touching anything. This is simpler than special-casing empty pieces in every caller. It also keeps the other sizes' copies unchanged, with case 1 now ending in an explicit break.

On FdOutStream, I turn the counter and flag into relaxed atomics. Nothing else is published through them, so relaxed ordering is enough. Failures go through one latching helper. The contract for concurrent use goes into both class comments: only unbuffered streams may be shared, and close(), seek() and clearWriteFailed() stay single-threaded. A child-process test should run two threads that write an empty piece and then a line, 1000 times each. It should check that every line arrives whole, that each thread's count is exact, that nothing else appears, and that the byte total matches.